The drawing tests cover blend modes, multi-texture graphics and render targets, but three behaviours that users depend on have no test. The first is drawing with a blend graphic: its colour mix, its alpha threshold and its alpha multiply, on both the shader path and the fixed stage-program path. The second is a stretched or mirrored image that is cut by the draw area. The third is a device rebuild while a graphic is the draw target with its own clip area. A regression in any of these would show up only as wrong pixels in games, so each needs a pixel-exact check on the real device.

The display tests already compare whole screenshots against formulas, with helpers such as MakeGraph, Pattern, BackgroundPixel, ReadScreen and DrawImageAt, and they already toggle SetForceFixedFunction to run the stage-program path. I can build the missing checks on the same pieces. The blend check computes the expected value of every channel and counts the ones off by more than one step. It reports the first miss, because a single count does not say where a pass goes wrong.

For blend graphics I need a third graphic with varying alpha. I give it alpha ((x+y)%8)*32+16 and a colour taken from the background mirrored in x, so that mix and threshold results differ from both the source and the destination. There are three kinds, and I model each one in plain doubles. Kind 0 mixes colours by p1/255 toward the blend graphic's colour. Kind 1 draws the source only where the blend alpha is at least p1, and p1 of 255 draws nothing. Kind 2 multiplies the alphas. Drawn with blend mode 1 at 255 over an opaque image, that gives an alpha blend weighted by the blend graphic's alpha. The four cases are threshold 255, threshold 120, the multiply, and a mix of 64. Between cases I clear both the blend graphic and the blend mode with SetBlendGraph(-1, 0, nullptr) and SetBlendMode(0, 0). That way a case that leaks state shows up in the next case's "before" screenshot and does not hide in its result. The whole set runs twice, once with shaders and once with stage programs, and each run has a scoped trace to name it.

Two refusals belong with this. A blend graphic smaller than the image, here 8×8 against 48×32, must make the draw return -1 and must not read outside the blend texture. SetBlendGraph with handle 0 should succeed and leave GraphDraw.blendGraph at -1. Handle 0 probably means "none" there, and I will check that against the setter before I fix the expectation.

For stretched images the risk is in how the quad is clipped against the draw area. If the clip adjusts the screen rectangle without scaling the texture coordinates by the same factor, the image shifts or resamples. I draw a 60×40 image doubled to 120×80 in two places: 11 pixels left of the area, and past the right edge at 300. Each visible pixel must equal Pattern of half its offset from the unclipped origin, and column 300 must stay the background. A mirrored copy, drawn right to left, is cut at the top by a clip starting at y 220. That checks that a reversed x range keeps its mapping as well, and that the rows above the clip stay untouched.

For the rebuild I make a 64×48 drawable graphic, set it as the target, and give it the clip area (4,4)-(40,30). After RebuildGraphicsDeviceKeepMode, GetDrawTarget must still return that handle, and GraphDraw.drawArea must still have left 4 and bottom 30. Checking the state alone is not enough, so I then create an image on the new device and draw it at the origin. The target's pixels must hold the pattern inside (4,4)-(20,12) and black everywhere else. That shows the restored target and area are really the ones in use.

All three checks need exact pixel reads. So the images are made without a transparent colour where it matters, and the comparisons mask to 24 bits where the target's alpha is not under test.